When a site's encoder calls the return port again while its previous return feed is still running, a second feed starts beside the first, and nothing can stop a return feed by its key. A caller whose handshake fails after its stream id matched, such as an encrypted caller, is silently forgotten, so the site's diagnostics never show why it is not connected. The multiplexer also ends without a word when its listener stops. Each site should have at most one return feed, with the newer call replacing the older. Those failures should be logged and recorded as the site's last error, and a stopped listener should be logged.

Today `return_multiplexer` hands each accepted connection to `spawn_task` under the name `return_{site id}`, but the task is not registered anywhere. A site whose encoder reconnects before the old connection has noticed it is gone gets two feeds pushing the same return group and writing to the same traffic, diagnostics and SRT statistics keys. `MatchedCalls` remembers the site record copied at handshake time, and entries older than `kMatchedCallKeep` (30 s) are only dropped as a side effect of the next `put`. When a handshake fails after the match, that entry quietly ages out. The accept loop sees at most a bare accept error and says "which site it was is not known any more." When the listener stops delivering calls, the function just `co_return`s.

For the duplicates, I want the multiplexer to take a `NamedTaskRegistry` and start each feed under its key. I considered refusing the second call while a feed runs, but the newer call is almost certainly the encoder coming back, and the old connection is the stale one. So the running feed gets replaced. I do that with `stop_and_wait(key)` followed by `start(key, body)`, wrapped in one small helper so it can become a registry `restart` later. Awaiting the old feed's end before starting the new one keeps the two from overlapping on the same keys. It does pause the accept loop for that short wait. The old feed is aborted, so it skips its closing steps. That is what I want: the thumbnail process stays running and the new feed finds it there. I log "return connection for {name} ({id}) replaces the running return feed" when `is_running(key)` is true beforehand.

For the failed handshakes, `MatchedCalls` gets a `take_stale` that removes entries older than the keep time and returns their sites. `put` then only replaces an entry for the same peer and stream id. A small task, `sweep_failed_handshakes`, calls it every `kMatchedCallSweep` (1 s) and reports each site through `report_accept_failure`. That logs "return connection accept failed for {name} ({id}): {error}" and records the same text against `return_feed_key(site.id)`. The keep time drops to 5 s. A caller repeats its handshake for at most its 3 s connect time-out, and each repeat matches afresh and resets the entry's time, so 5 s is past the last plausible accept. Entries taken by `take` on a successful accept are never reported. The sweeper is held by a local struct whose destructor aborts its handle, so it lives exactly as long as the listener and dies with an aborted multiplexer. When the listener stops, I log "return multiplexer listener stopped: {error}" and record it under `kReturnMultiplexerKey`.

The long list of handles shrinks to a `RelayContext`. The feed's connect and disconnect bookkeeping moves into `RelayBookkeeping`, with `event_after_tables` set. The local `ForwarderTask` gives way to the shared `StatsForwarderTask`. `rethrow_if_aborted` and `pause` probably come from `relay_waits.hpp` now. The push loop also takes `route_check` and `feed_stale_after` from the context's timings. `stream_id_debug_text` switches to `json::quote_for_message`, so the refusal log quotes stream ids the way every other message does, and the header comment has to say so.

Every caller of `return_multiplexer` has to pass the context and a registry, every caller of `return_feed_task` the context, and the header note describing return feeds as unregistered plain tasks has to be rewritten. Whoever owns the registry decides what happens to feeds when the multiplexer ends. The multiplexer itself still leaves running feeds alone, and that needs a look at the call site.

Tests should pin down several things. A second call of the same site leaves exactly one feed under `return_{id}`, logs the replacement line, and the new feed starts only after the old one has ended. A matched call that is never accepted is reported against its site's key after the keep time, once and not repeatedly. An accepted call is never reported. A stopped listener records its line under the multiplexer key. Aborting the multiplexer also stops the sweep.